Two of our shell test probe programs each carry their own copy of the same page helpers: printing a flushed key=value line, waiting for the document's load event, and running an async JavaScript function in a web view and reporting its result. The copies have already drifted. One turns the result into JSON, and the other into plain text. Fixing or extending this plumbing means editing both. I want a single shared version that both probes use. Each probe must keep reporting results in the same format it uses today, because the tests read those lines.

Right now each probe defines its own `report`, which writes `key=value` to stdout and flushes with `std::endl`. Each also has its own `kAwaitLoad` snippet, which awaits `load` when `document.readyState` is not `'complete'`, and its own `evaluate`. The `evaluate` function heap-allocates the callback, calls `webkit_web_view_call_async_javascript_function`, and in the finish callback turns a failure into `"error: "` plus the message, or `"?"`. The two copies differ only in how they convert a successful value. The command-driven probe uses `jsc_value_to_json`, maps undefined (or a null JSON string) to `"undefined"`, and so reports strings quoted, as in `"yes"`. The other probe uses `jsc_value_to_string` and falls back to an empty string.

I don't want to pick one conversion and force it on both. The command probe's results are JSON-shaped, and its `"loading"` placeholder is already written quoted to match. The storage and modules checks report raw strings such as the stored `localStorage` value. So the shared `evaluate` will take an explicit mode saying whether the caller wants JSON or plain text. Each call site then states which form it expects, and nothing about the output changes. Guessing the mode from the value's type would be more fragile, so I'm not doing that.

The helpers move into a shared header under `quillory::testing`. Each probe includes it with a using-directive, and the local copies in the anonymous namespaces go away, so there are no duplicate definitions. Every existing `evaluate` call has to gain the mode argument. That covers the command handler and the load-finished reporter in the first probe, which both use JSON, and the storage and modules checks in the other, which both use text. The other probe probably has more calls beyond those, and each one needs checking. The shared version must keep deleting the callback after it fires, and must keep the `"error: "` prefix and the undefined handling exactly as they are now.

A test should confirm that the output lines are unchanged. The load report should still read `loaded.<label>="yes"`. Command results should stay JSON, with undefined shown as `undefined`. The stored value and the modules result should come through as plain unquoted text. A JavaScript failure should still produce the `error: ` form.